The command-line tool can only take individual audio files and print the gathered list to standard output. It cannot take folders or existing list files as inputs, and it cannot save the result. So the tool is no use for the main job: building playlists or HTML lists from a music library. I want it to gather folders (with a choosable scan depth) and list files along with plain files. I also want it to write the list to a file, either as a playlist or as HTML through a template, with options for relative paths and for one playlist per folder plus an index.

Today main builds one Options struct that holds everything: the profile path, --no-ext-check, the four display overrides (--read, --size-unit, --time-unit, --tag-mode), the --print and --json flags, the INPUT list, and the info subcommand's FILE list. RunGather loads the profile and applies the overrides through ApplyOverrides. It then calls doc.AddFile for each input, reporting "not added" and setting status 1 on failure, and prints each record of doc.AllList() as a tab-separated line or as JSON. AddFile is the only way in, so a folder or an .m3u just fails. Nothing is ever written to disk.

Adding folder scanning, list-file reading and output writing inside this file would make main and RunGather much larger. The option set also roughly doubles: --depth, -o/--output, --template, --relative-to, --per-folder, --full-paths and --index. I'd rather move the gather side into its own unit. A GatherOptions struct would carry the fields, and AddGatherOptions would register them on the app. ApplyOverrides moves there as it is. GatherInputs and WriteOutputs go in a separate output unit. RunGather then shrinks to a pipeline of load profile, apply overrides, gather, write. I'll add a comment saying list operations belong between gathering and writing, since that is where they will go later. Both steps return bool. A failed input makes status 1 but still lets the output be written, and a failed write also gives 1. That keeps the old "report and carry on" behaviour.

The info subcommand then no longer shares a struct with the gather options, so it gets a small InfoOptions with its own Profile and Files. One thing I must not lose: with the shared struct, both the top-level --profile and info's --profile wrote the same field. So "--profile x info f" used the profile x. After the split, the top-level value lands in GatherOptions. When info is parsed and its own Profile is empty, I fall back to options.Profile. If the profile is given after the subcommand, that value still wins.

The constraints belong in the CLI definitions, not in runtime checks. --json still excludes --print. --full-paths and --index make sense only with --per-folder, so they take ->needs(perFolder). --depth is checked as a non-negative number: 0 means every level, and leaving it unset falls back to the profile's SearchClass. Printing stays the default only when nothing is written, and the --print help text has to say so. --no-ext-check now applies to file inputs only, since folders and list files carry their own rules, and its help wording should reflect that. The "no INPUT given" exit with code 2 stays in main. The app description also has to mention folders, list files and writing.

Other pieces probably need a look as they come in. Folder scanning and list-file reading would come from the core doc layer, and the playlist writer and template lookup from the output side. I'm not redefining their semantics here, only wiring them up. The help texts I write promise specific things: .htm/.html goes through a template and anything else becomes a one-path-per-line playlist, and --template defaults to the first template found. The output code has to keep those promises.

Tests should pin down several things. "--profile x info f" must still read profile x. A folder input and a list-file input must gather records. -o with .html must produce templated HTML, and any other extension a path-per-line playlist. --relative-to must give relative paths. --per-folder must put one playlist in each folder, and --index must list them. --full-paths or --index without --per-folder must be rejected by the parser. The exit code must be 1 when one input fails while the rest are still written.